The benchmark that compares hbserver against the echo server runs each K as one full-length round on hbserver, then one full-length round on the echo server. If something else on the machine bursts during one of those rounds, only that server's numbers suffer, and the throughput and CPU-per-request ratios become misleading. I want an environment option (HBS_BENCH_SLICES) that cuts each K's time into N slices that alternate between the two servers. The results for each server should be summed over its slices and reported as one line, as now. The default stays at 1.

Today runRound does two jobs for one target and one K. It measures a round: it reads server and client CPU, releases the workers, waits for them, and takes the elapsed time. Then it reports. It merges the workers' latencies, counts failures, prints the table line and returns a RoundResult holding rps and CPU per request. main calls it once for hbserver and once for echo, each for the full `seconds`. Load from outside that lands in one of those windows skews only one side. That is what I want to smooth out, by interleaving shorter rounds so each server samples the same stretches of time.

Calling the existing runRound several times would print a line per slice, and the ratio line needs one rps and one CPU-per-request figure per server. So I'll split measuring from reporting. A Tally struct holds the accumulated latencies, elapsed time, server CPU seconds, client CPU seconds, the failed count and an ok flag. runRound takes a Tally by reference and adds to it: elapsed and the CPU deltas are summed, and the latencies of the first k workers are appended. Client CPU is kept as raw seconds rather than a fraction, because fractions from slices can't simply be added. report then divides by the total elapsed. It sorts the pooled latencies, takes percentiles over all slices together, and prints the same columns as before. Pooling the raw latencies keeps p50, p99 and max correct. Averaging per-slice percentiles would not be.

The ok logic has to survive the split. Before, res.ok went false on a worker error, on an empty latency set, or when failed > 0. In report I'll start from tally.ok && tally.failed == 0 and keep the empty check, which prints "no requests completed" and returns early. I'm relying on each slice's worker state (latencyNs, failures, error) being reset when a round starts. Otherwise appending per slice would count the same latencies twice. That reset probably happens where the workers get released, but I need to check it, because the old code only ever read them once per round.

In main, I'll read HBS_BENCH_SLICES like HBS_BENCH_PROCESSES: default 1, and return 2 if it's below 1. A non-numeric value turns into 0 through toInt and so returns 2, which is fine. For each K, the loop runs server then echo per slice with seconds / slices, and then reports both. With slices equal to 1 the behaviour matches today's run order and output. Very large slice counts make each slice short. Per-round overhead such as starting and waiting for workers then takes a bigger share, and elapsed includes that overhead, so rps could drop a little. That is worth noting, but the user chooses the count. The header comment should list the new variable next to the others.

The ratio line still uses a.rps, b.rps and a.cpuPerRequestUs, now built from totals across slices. Server CPU per request is total server CPU seconds over total requests. That is the correct aggregate, not a mean of per-slice ratios.

To test this, run with slices at 1 and compare the output format and exit codes with before. Run with slices above 1 and check that the request count roughly matches a single run of the same total seconds, that there is one line per server per K, and that a forced worker failure in any single slice still makes rc 1. Also check that values 0, negative or garbage for the variable make the program exit with 2.